When savestates are loaded in view-only mode, straight into the program's state and without creating a format object, any note about parts of a newer Snes9x file that could not be read is lost. The note should still be shown on every load.

At present tS9X::Adopt posts LoadNote through Messages().Notice once it has taken over an image. A view-only load makes no format object, so Adopt probably never runs and the note is dropped. LoadNote now lives on tSavestateImage, and its comment says it is told when the load commits. So I stop posting it in Adopt. That also keeps the notice from appearing twice once the commit path reports it. I still need to check that CommitSavestate actually posts it in both the normal and the view-only branch.

View-only loads parse directly into the live SNES, so ReadBlockData no longer needs to zero the whole buffer and then overwrite its head. It only has to zero the part past Take. When Take equals the buffer size, nothing is filled. A read that fails partway leaves some bytes in the head, but the parse then fails, and ParseSavestate either rebuilds the live state or leaves the scratch to be rebuilt at the next read. The test should check that a view-only load of a truncated file leaves SNES equal to a freshly constructed tSNES.